A BMP whose info header is larger than 40 bytes but too short to hold all of its colour masks (for example a 52-byte header with alpha bit fields, at the end of the data) makes the bit-field parser read past the DIB buffer. Such files should be reported as truncated rather than read out of bounds.

In the bit-fields branch of parseInfo, the code works out maskAt and, in some layouts, checks that n extra bytes follow the header. It then reads the red, green and blue masks with u32 at maskAt, +4 and +8, and the alpha mask at +12 when withAlpha is set or headerSize is at least 56. No check covers all of those bytes, so a header sized between the 40-byte one and the full-mask one can end before the last mask. This is most likely when the DIB ends right after the header.

I compute readAlpha once, from the same condition. Before any mask is read, I require has(dib, maskAt, readAlpha ? 16 : 12) and return BmpStatus::Truncated if it fails. The alpha read then uses readAlpha, so the check and the reads cannot drift apart. I prefer one bounds check covering the whole mask block to per-read checks. Tests should cover a 52-byte alpha-bitfields header cut short before its alpha mask, a three-mask header cut short before its blue mask, and a complete file that still parses with all masks set.